On GNOME, copying something from Clipstow only hands one form of it to other programs, because the shell extension's offer holds a single type. An image or rich text that other apps could take in several formats therefore loses all but one. Separately, Clipstow started at login, in the brief moment after the shell reports our extension enabled but before its object is on the bus, falls back as if the extension were missing. Large pictures coming from the shell also arrive slowly. Copies should keep every form, startup should work at login, and big transfers should be quicker.

Today `GnomeBackend::Offer` always queues the content to the worker, which hands it to the extension. That path can carry one form only. For reading, each incoming target gets a non-blocking pipe from `pipe2`, and the extension writes into it from the shell's main loop. At startup, `MakeGnomeBackend` claims our bus name and sends `Hello` with `HelloTimeoutMs`. Any reply that is not a `ReplyMessage` makes it unregister the name and give up.

For offering, I want to use what the shell already does. It passes every target of an X selection owner on to Wayland programs, and it reports that copy to the extension like any other, with our marker among the targets. So when the session has the shell's own Xwayland, Clipstow should own the X clipboard itself. The backend takes an optional `XClipboardServer` and forwards `Offer` to it, and the extension's single-form offer remains only for sessions without Xwayland. The code that owns an X selection is being shared with the X11 backend, so I don't rebuild the INCR and TARGETS handling here. I rejected extending the extension's offer to many types, because the shell's X bridge already does that work.

The X server has to be the right one. A nested X server, or one reached over ssh, would keep our copies to itself. So after `XClipboardServer::Connect()` I compare its `WindowManager()` with "GNOME Shell" and drop the connection if it differs. I only try at all when `DISPLAY` is set. If the connection fails, `xwayland` stays null and offers go through the extension as before, so a Wayland-only session behaves the same as now.

At login there is a short window where the shell reports the extension enabled but the object is not yet on the bus, because the legacy form loads its logic after being enabled. During that window `Hello` fails with UnknownMethod, UnknownObject or UnknownInterface. Only for those errors I ask `org.gnome.Shell.Extensions.GetExtensionInfo` for our UUID with the same timeout, and I accept state 1 (enabled) or 8 (being enabled, GNOME 45 and later). The backend is then still made, and changes start arriving once the object appears. Any other error, a failed info call, or any other state gives up at once as today, so a shell without our extension does not keep the backend.

For speed, I ask for a 1 MiB pipe (`1 << 20`, the default pipe-max-size for unprivileged processes) on our read end with `F_SETPIPE_SZ`. A picture then moves in fewer turns of the shell's loop and ours. I ignore the result: if the system refuses, the default size still works. The read end stays non-blocking, so the shell is still never stalled by us.

Tests need to reach the test shell's Xwayland, which listens only inside the shell's own network namespace. A helper can join that namespace on the calling thread, borrow the shell's `DISPLAY` and `XAUTHORITY`, make the backend, and then restore all of it. `Recorder` has to accept a ready-made backend for this. Wayland clients read the clipboard only with keyboard focus, and a headless shell has no keyboard, so a remote-desktop session with a key press has to supply one. The tests should pin down three things. An offer with several forms is readable by a Wayland program in each form. Our own offer comes back recognised through the marker. The backend is still created while the extension reports itself enabled or being enabled.